After an exchange, the rest of the frequency update in the decoder walks up the tree through Parent. That costs one dependent load per level, even for the top levels already copied in the top-code table. The walk should reach those top-level nodes without waiting on each load, so updates after exchanges run faster.

TopCodeTable already keeps the top levels of the tree in heap order: slots_[1] holds RootNode, and slotOf_ maps a node to its slot. Today ExchangeAndBumpRest does the exchange and then calls BumpFromNode from the parent of the new place. Every level up to the root is a Parent load that waits on the one before it. The table can tell a walker where a node sits and which nodes sit above it (h / 2, h / 4 … 1). Then the loads up there do not depend on each other. So I'll give the table a lookup that returns a node's own slot, or 0 if it has none, plus a way to read the node in a slot. The table is passed into ExchangeAndBumpRest and BumpDecodedSymbol, and the caller passes top.

The catch is that slotOf_ may be stale or meaningless for a node below the table's levels. So SlotOf checks that slots_[h] really holds the node. Fill must then set slots_[0] to SpareNode so that a node mapping to 0 never reads as placed at slot 0. Each exchange among table nodes breaks out of the chain and goes back to Parent from the moved node. A test should check that decoding output and node counts match the plain Parent walk, including exchanges inside the top levels and at their boundary.